The test helpers for the program do not follow the project's layout. A function's opening brace sits at the end of its signature. The public, protected and private labels are indented by two spaces. A template header shares a line with the function it introduces. Other sources and tests use a different layout, so reading and reviewing across files is uneven, and any later reformat would mix layout noise into real changes. The code should be laid out the way the rest of the project is, with no change at all to what the tests do.

The fixture file holds several pieces: `CStoreWatch`, a view that reruns a check on every document update and on a short timer; the comparison helpers `SameBytes` and `DifferingPatches`; and the `CProgramTest` fixture. The fixture starts jackd, the simulator and the program, chooses the MIDI ports, answers dialogs and pop-ups, and drives transfers. All of it works. The problem is only how it is laid out. Every function body opens with a brace on the signature line. The access labels are indented two spaces inside the class. The templates `FileNew`, `ViewOf` and `Open` put `template <class ...>` on the same line as the return type and name.

The wanted layout has three parts. A function definition's opening brace goes on its own line. `public:`, `protected:` and `private:` sit flush with the `class` keyword. A template declaration breaks after its template header. The same rules apply to the neighbouring files. That covers the command-line test helpers such as `RunProgram`, `Lines`, `DeviceHolds`, `CGoneSimService` and `CliInProcess`, the flow tests with their row helpers and `DifferingItems` templates, and the export code with `LocalPath`, `NounText` and `SelectedEntry`. Those files also have a few lines that run past the column limit, in `DeviceHolds`' signature and its performance `memcmp`. These get wrapped, with continuation lines aligned to the opening parenthesis. I want the whole set done at once so no file is left in the old style.

I could fix just the braces by hand in this one file. But the pattern is consistent, so it is clearly a formatter setting, and hand edits would drift again the next time someone runs the formatter. The better approach is to make sure the formatter's settings express these rules and then run it over the affected sources. Whether those settings already say this, or need to change as well, still needs a look before I rely on the tool's output.

Some edge cases I want to stay as they are. Lambdas keep their braces inline, for example the timer connection in `CStoreWatch` and the pop-up hook in `StartProgram`. Short one-line members such as `OnUpdate`, `Path` and `ShiftClick` should stay on a single line rather than be split. The trailing comment after `PerformancePatchRow`'s closing brace and the `} // namespace` markers should not move. The deleted copy operations in `CStoreWatch` are declarations, not definitions, so they keep their form. I will also check that the GoogleTest macros inside bodies, such as `GTEST_SKIP`, `ASSERT_TRUE` and `ADD_FAILURE`, are not rewrapped in odd ways.

No identifiers, signatures, default arguments or statements change. `StartAll` still defaults its simulator arguments to empty. `Click` still defaults to no modifiers, and `EntryTransfer` to a partial transfer. The only wrapping introduced is inside `DeviceHolds`, and no expression changes there either. Nothing outside layout should differ in any of the touched files.

To verify, the project has to build cleanly and the existing test suites have to pass unchanged. That includes the jackd-backed program tests where jackd is installed, since they skip otherwise. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and will not churn on the next pass.